Both the backup and restore engines each carry their own work thread next to a progress reporter. They also repeat the same cancel-and-join destructor. The progress reporter has to be handed a thread to start a run. I want one place that owns a run's lifecycle (reporter, thread, completion, teardown). The shared run plumbing should move out of the backup-specific area so both engines can depend on it cleanly.

Right now RestoreEngine and BackupEngine each hold a ProgressReporter and a std::thread workThread_. Each destructor calls cancel() and joins the thread if it is joinable. Starting a run goes through ProgressReporter::startRun, which takes the engine's thread by reference. That function joins any earlier run, runs the work, turns an exception into RunFailure and posts the completion. So the reporter is tangled with thread ownership, and the teardown logic is copied in both engines. I plan to pull this into a small EngineRun class. It owns the reporter and the thread, exposes start, cancel and reporter(), and cancels and joins in its destructor. Each engine then holds one EngineRun and keeps a ProgressReporter& reporter_ bound to it, so existing reporter_ calls stay unchanged and the engine destructors can be defaulted.

Member order matters here. reporter_ has to be declared after engineRun_ so the reference binds to a live object. The shared headers (progress_reporter, run_result, serato_error, backup_layout and others) move to an engine/ directory, so every include must be updated, including the CLI. startRun and the <thread> include come out of ProgressReporter. Tests should pin down three things: destroying an engine mid-run cancels and joins, completion is posted after everything the run posted, and an exception thrown by a start check arrives as a failure result.